When the meter uses A-weighting it also needs a C-weighted signal, and today it gets it by running a second, separate C-weighting filter over every sample. That duplicates work on the hot path. A single weighting pass should give both the main weighted signal and the C-weighted signal, with the same results as before.

Right now BiquadCascade has one process(samples) that filters in place. It calls a templated run<N> sized to the section count. The meter's State holds a main WeightingFilter and an optional second C WeightingFilter whenever the weighting is not C, so A-weighted metering filters each block twice. Since A-weighting can be built as C's sections followed by sections taking C to A, one cascade can do both jobs if I can read the signal partway through it. I add an overload process(samples, tap, tapAfter). It writes the output of the first tapAfter sections into tap, which must be as long as samples. A second cascade instance would be simpler, but it is exactly the repeated work I want to remove.

Internally, dispatch and run<N> take a raw tap pointer and tapAfter, and the plain process passes null. That keeps one template rather than two copies. The edge cases are tapAfter equal to zero, tapAfter equal to the section count, and a C-only cascade, where the tap equals the output. The meter has to track cSections and call the tapped overload. A test should check that the tapped signal matches a separate C cascade sample for sample across block splits, and that the untapped output is unchanged.